When the database runs on a server, date columns come back as real dates and times. A text column in a record set then shows them in the driver's default string form instead of the "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" text a file holds. Dates should read the same whichever engine supplied them.

RecordSet::appendValue stores a Kind::Text value as v.toString().toUtf8(). On SQLite the date columns are DATE_TEXT, so the driver already hands back "2024-03-05" or "2024-03-05 08:09:10". On the server those columns are TIMESTAMP(0), so the driver yields a QDateTime. Calling toString() on that gives Qt's default rendering, which is not the stored form. Sorting, comparison and display of those columns then differ from the file case.

I want one helper next to iso() in the date code rather than special-casing each caller. It renders a QDate as iso, and a QDateTime as iso when its time is midnight, otherwise with hh:mm:ss. Any other value falls back to toString(). An invalid QDateTime gives an empty string. A timestamp at exactly midnight then reads as a bare date. That matches how plain dates are written, which is probably fine. Null handling in appendValue stays as it is. A test running on the server should check that text columns in a record set carry exactly the stored strings.